The CSV import problem summary lists problems in the order they were detected, not in file order. Problems about parent references only turn up after every row has been read, so they appear after later rows. They should be listed by row so users can follow the file top to bottom.

ProblemLines currently walks the problems vector exactly as the importer produced it and stops once it has `limit` lines. Parent-related problems are only detected after every row has been read, so they end up at the end of the list. The summary then jumps out of row order. Worse, because of the limit, early-row parent problems can be cut off while later-row problems are kept.

I could make the importer emit problems in row order, but that means restructuring how it checks parents. Sorting a copy inside ProblemLines is local and leaves the caller's vector untouched. I'll use std::stable_sort on `row`, which needs <algorithm>, so that several problems on the same row keep their detection order. Sorting before the limit is applied matters, because truncation should keep the earliest rows. A test should feed a parent problem for an early row after a later-row problem and check that the lines come out in row order. It should also check that same-row problems keep their relative order and that the limit is applied after sorting.